In the large-files list on the general pages, showing a file in the file manager or opening it only works with the mouse. The double-click and the hover buttons need a pointer, and there is no menu for the row. A keyboard user who arrows onto a row cannot act on it. Return on the current row should reveal it in the file manager, and the menu key should offer the same Show and Open actions the hover buttons give.

The entry list wires QListView::doubleClicked to a lambda that reveals the clicked row's path through desktop_. The reveal_ and open_ hover buttons act on hoveredRow_, which only the mouse sets. Its event filter sits only on the viewport. So key presses on the view itself, such as Return and the Menu key, never reach the list's logic, and the keyboard's current row has no actions at all.

I want one way to reveal a row, with a bounds check, that both the double-click and Return go through. The context menu is built per row and offers the same two actions as the hover buttons, in the same order: show in the file manager first, then Open. That way the labels and behaviour stay in step with what the pointer already gets. I'll install the event filter on the view as well as the viewport, so it sees Return and the Menu key for the current index. Mouse right-clicks can go through the same menu builder. The menu should be a child of the list, deleted on close, and a second one shouldn't open while one is already showing. Invalid or out-of-range rows do nothing.

The test focuses the list, presses Down, and checks that there is a current index. Return should reveal exactly that row's path, once. The Menu key should leave a QMenu child under the list with two actions, the second labelled "Open". Triggering that action should open exactly that path. The test needs QMenu for the lookup.